The planet-positions picture draws its lines flush against the left edge, so the first column touches or runs into the picture's border and looks cramped. The lines should stand a little in from the left edge, and when the picture is sized off screen, the font size should still let both columns fit within the picture's width with that inset included.

DrawPositions draws the body lines in two columns. The first column goes at x = 0 and the second at columnWidth(), which is the widest of the first kBodyCount lines plus the width of one "a". When the picture is not on screen, the font is scaled so that kPositionRows lines fill the height and two column widths fill the width. Nothing separates the first column from the left border, so the text sits against it. I want a small inset measured in the current font, so it scales with the text. Half the width of "a" is enough and matches the unit columnWidth already uses. I'll make it a lambda beside columnWidth so it is re-measured at whatever font size is set.

The inset has to enter the off-screen fit as well. Otherwise the two columns plus the margin could spill past picture.Width at the computed size. So the across ratio divides by margin() plus twice the column width, measured at kProbeFontSize like the rest. After the final size is set, I take the left offset once and shift both columns by it: the first column starts at left, the second at left plus columnWidth(). The row spacing stays as it is. A test should check that at the fitted size no line starts at x = 0, and that margin plus both columns stays within the picture width.